The same small "append raw bytes to a growing vector" stream is written out three times: twice as local structs in the payload and event encoding code, and once in the frame builder. On top of that, each frame builder repeats the over-bound check and prefix setup on its own. This duplication invites drift. The byte output and error messages should stay exactly as they are, with each piece defined once.

Right now `PackedPayload`'s constructor and `encodeEventInto` each declare a local `Appender` struct. Each one holds a reference to a `std::vector<std::uint8_t>` and has a `write` that reinterprets the chars as bytes and inserts them at the end. The frames code has an identical `FrameStream`. The packing header already hosts `ByteWriter` for counted writes, so I'll add a named appender there (with `<vector>` included) for values that aren't sized first. I'll keep `FrameStream` as an alias so the frame code reads the same. I'll also fix the header comment on `packedSize` so it refers to the counting streams, since the appender is not one of them.

In the frames code, `requestPieces` and `answerPieces` both repeat the same setup: refuse a body over `maxFrameBytes`, reserve the prefix plus head room, resize to the prefix, and set body and length. I'll pull that into one helper that takes the head-room figure and the "what" text, so the messages stay the same. One detail to keep: the helper sets the body pointer to null for an empty body, as the request path already did. The answer path used to store `text.data()` even when the text was empty, so it now gets null there too. Tests should pin the bytes of encoded events and frames, the over-bound error text for requests, responses and event replies, and empty-body frames.